The Carvolix 631X fast Ethernet PHY driver table spells out all of its slots by hand, even though most of them are the same generic clause-22 and fast-Ethernet routines that other 10/100 drivers use. Only the name, init, enable_set and the three MDIX slots are specific to this chip. I want the table cut down to what makes the 631X different, so shared behaviour is kept in one place and cannot drift between drivers. The driver's behaviour must stay exactly the same, and the table must still be built at compile time.

Right now phy_631x_drv is a designated-initializer table with every slot filled in. Most of them are generic: mii_reset, mii_link_get, the mii duplex, speed, master, autoneg and loopback pairs, the fe_adv, fe_interface and fe_ability routines, medium_copper, unavail_cable_diag and phy::enable_get. The slots unique to the chip are init_631x, enable_set_631x and mdix_set, mdix_get and mdix_status_get_631x. The 6401S table next to it is already written as a constinit lambda, with every slot empty until its operations are built. Other drivers in this work, such as phy_null, are moving to the same pattern. The 631X table is the odd one out.

I will build the table in a constinit immediately-invoked lambda. It starts from the fast-Ethernet base (fe_driver_slots, probably declared in the shared header) and then sets the name, init, enable_set and the three MDIX slots. I am using this instead of keeping a partial designated initializer, because C++ has no way to say "like that table, except". Keeping constinit means the table is still checked as constant-initialized. That only works if the base builder is constexpr and every routine it names is a constant function pointer. Since mii_autoneg_set and mii_autoneg_get become inline constexpr aliases of c22_autoneg_set<false> and c22_autoneg_get<false>, that should hold.

The main risk is silent drift. The base must set exactly what this table used to hold, and I still need to check that. The slots that need checking are reset, link_get, enable_get, the mii pairs, the fe_* advertisement, interface and ability slots, medium_get as medium_copper and cable_diag as unavail_cable_diag. The slots that were nullptr here (linkup_event, linkdown_event, the medium_config pair and link_change) must also stay null in the base, and spare must stay zeroed. A test should compare every slot of phy_631x_drv against that list, including the driver name string.